A hostile log file can carry a channel name several megabytes long, and the item panel nearly stalls while fitting that name into its caption box, because it tries shorter and shorter prefixes one at a time. Fitting a huge name should take few measurements while producing the same elided caption and keeping the full name as the tooltip.

Today FitItemCaption walks d down from the full character count. For each step it builds a fresh prefix plus "..." and measures it, and it stops at the first one that fits. Candidates run up to the length of the name, and there can be as many candidates as characters, so a 10 MB name costs quadratic copying and millions of measure calls. The output rules are worth keeping exactly. If no prefix fits, the loop ends on the one-character prefix. Only when there are no characters at all does the caption fall back to a bare "...".

Caption width grows with prefix length, so I can bisect between a bound that fits and one that fails. This is about log2 of the length in measurements. Each probe still copies a prefix, but O(n log n) is acceptable. Bisection depends on measure being monotonic, which it should be for real fonts. I clamp the result to at least one character and keep the "..." case for zero characters. The test should use a fake measure of 6 px per byte on a 10 MB name at 180 px. It should pin the exact 27-character caption, the tooltip equal to the name, and fewer than 64 measurements.